A secure connection looks up its CA and client certificates in the storage when it sets up its TLS client, then keeps plain pointers to them. If another thread lets go of the storage's certificate list before the handshake, those pointers dangle. The certificates should instead be found at handshake time and still be valid when the handshake uses them.

Today TScSecureConnection::InitConnection calls AssignOptions, which passes the storage and the certificate names to the client. It then also calls FindCertificate on O.Storage->Certificates() for CACertificateName and ClientCertificateName, and hands the raw pointers to SetCACertificate and SetClientCertificate. Those certificates belong to the storage's list. Making the storage read-only or giving it another folder probably drops that list, and the pointers end up dangling. So here I stop looking anything up and rely on AssignOptions alone.

The client then resolves the names at each handshake. In BuildOptions it holds and locks the list through HeldCertificates. It still checks that the named client certificate has a private key. It takes a CopyCertificateWithKey of the CA and keeps it in StorageCACertificate_, which outlives the socket. The certificate-request callback does the same, passing the held list to SelectClientCertificate. TTrustRefusals reads a held list too. A test should check that the key-keeping copy carries the trust settings.